The run register records who approved a report and when, but not which approval policy was in force at the time, for example whether four-eyes approval was required. That policy is no longer a fixed file read at start-up: it is read fresh at each approval and can change between approvals. Looking back at an approved or sent report, nobody can tell from the register whether a second person was required to approve it. The register should keep the policy each approval was made under. The `--runs` listing should show it next to the approver and time. Registers created by earlier versions must keep working.

Today `moveState` handles the approved state by naming only `APPROVED_BY` and `APPROVED_AT`, and it leaves `extra` empty. The `extra` column is used only for the sent state (`SENT_HASHES`) and the void state (`VOID_REASON`). When `extra` is set, the code binds either `move.hashes` or `move.reason`, cut to `kHashesWidth` or `kVoidReasonLength`. So an approval writes the approver and a timestamp and nothing else. `select` reads nothing that describes the rules the approval was checked against.

This matters now because approval no longer relies on a start-up read. `approveReport` asks `approvalPolicy()` at the moment of approval, and that reads the database setting or falls back to the settings file. The answer can differ from one approval to the next. If the register does not store the policy beside the approver, an auditor cannot rebuild what was checked. So I want a text column, `APPROVAL_POLICY`, filled in the same update that sets the approver.

I will fill it through the existing `extra` slot in `moveState`, not with a second UPDATE. A second statement would open a window where a report is approved but has no policy recorded. Putting the policy inside `APPROVED_BY` would spoil a column other code reads as a user name. The binding needs its own branch for the approved state, which binds `move.policy` cut to a new `kPolicyWidth` of 100. I keep the sent/void choice as it is, so that ternary still picks between hashes and reason. `StateMove` needs a `policy` member. The callers and the tests construct it positionally, so I need to check each of them, and `approveReport` has to pass the policy it just evaluated.

The column must exist everywhere the register is touched. It goes into `kColumns` and into the create statement. It also goes into the list of columns added after the first version, so start-up adds it to registers created by older versions. In `reserve` the insert has to name it and bind a null string, alongside the other not-yet-set fields. `select` reads it trimmed, the way the other text columns are read. The installation SQL scripts probably need the same column too, because a test compares them with the create statement the program builds.

On edge cases: approvals made before this change have no policy. The listing should print the approval line only when a policy is present, so those rows look as they did before. A policy text longer than the column is cut, not refused. Approved-by and approved-at remain as they are. The new listing line shows them together with the policy, using `printableText` for the user and the policy.

For tests, I will extend the test that opens an older register and checks start-up. It should approve a finished run with policy "FourEyes=yes" and read that value back, which proves the column was added and written. The void move in that test should then start from the approved state. The `--runs` test should set a sent row that also has an approver, approval time and policy. It should expect one more output line containing "approved by bor 2024-06-09 15:00:00 under FourEyes=yes", placed before the hashes line.